Secondary windows such as the cell editor and settings dialogs are centred over the main window by hand, and each copy does it slightly differently. They can land partly off-screen or misplaced when the main window sits near a screen edge. Placement should be consistent and keep windows inside the usable screen area.

CellEditor::centreOverParent currently takes the frame geometry of the parent's top-level window and moves itself so that its own frame size is centred on it. Nothing clamps that result to the screen, so a main window near an edge pushes the editor partly out of view. SettingsLists::centreOver repeats the same arithmetic for dialogs, with an adjustSize and using width()/height() instead of the frame size. That is two copies of the rule that already disagree, and the main window's own placement is being reworked to stay inside the available geometry. I'll move the centring into a shared WindowPlacement helper. CellEditor then calls WindowPlacement::centreOnParent(this), so the rule lives in one place.

The helper still has to cope with a missing parent, which the old code returned early on. It also has to cope with a frame the window manager hasn't sized yet. The dialogs probably need to be centred at show time, through centreOnShow, for the same reason. The include goes at the top.

A test should pin down that a parent near a screen edge still yields an editor whose title bar is on the available area. It should also check that with no parent the editor is left where it is.